When `check` is run with `--bad-blocks`, the terminal flash map still ignores the chip's bad blocks. Users can't see from the map where the bad blocks fall, or which taken rows run out of good blocks on that chip. The map should show both, matching how the programmer actually places each image.

Today `FormLayout(MemoryForm&)` calls `BuildFlashLayout` with the form's set, block size and a row-checked callback. It never passes any bad blocks. So the map `DrawTerminalMap` prints knows nothing of the chip. The layout side already takes `LayoutOptions` with a plain vector of bad blocks, not an optional `BadBlockSet`, and `LayoutRow` gives no placement or `Overflows()`. What's missing is the plumbing, and those layout pieces too.

I'll add an optional bad-block set to `FormLayout`, defaulting to `std::nullopt` so current callers keep the old map, and hand it through `LayoutOptions`. `RunCheck` will pass the chip's set when it has margins. `DrawTerminalMap` will then draw an x line under the map for each bad block. It will add '!' to the label of each accepted row that overflows, but never to left-out rows. It will also add a legend line whenever bad blocks are known, even if the set is empty. Tests should pin down the x positions, the '!' labels, the "row" versus "rows" wording in the legend, and identical output when no set is given.